The shell's guarded-block failure type belongs to the old shell core. That core is being split into a diagnostics layer, where a guarded block fails by returning false or throwing anything. The ShellKeys helpers still throw the shell-specific failure type. They should fail in a way that does not depend on that type.

ShellKeys throws Failure when pressWheel or releaseWheel is given a wheel name that m_form.wheel() does not know. It does the same in setPanelColors when findChild finds no widget with the panel name. Failure is declared in the shell core header, next to Core. The core is moving out of the shell and now builds guarded() on a shared Diagnostics helper. In that helper a block fails by returning false or by throwing. So the dedicated exception type is going away, and ShellKeys must stop naming it.

In TForm1 I make the guarded blocks return false instead of throwing. ShellKeys is different, because these are ordinary methods with void return and no guarded lambda of their own. A bool return would change their interface for whatever calls them. Throwing std::runtime_error keeps the same behaviour and messages and needs only the <stdexcept> include. Code that catches with catch (...) still catches them. Any code that catches Failure by type needs a look. The status bar test also switches to std::runtime_error. A test should check that an unknown wheel or panel still throws and leaves no state changed.